The log has no way to control how much it writes. A picture arrives as hundreds of block lines, and an idle connection writes a keep-alive send line again and again. These bury the few lines that matter, such as connects, closes and errors, and they make the log large. I want three levels, named "full", "summary" and "off". Full keeps today's output. Summary replaces those two frequent kinds with a count line at most once a second and writes every other line unchanged. Off writes nothing. Pending counts must not be lost on flush or exit.

Right now every call to WriteLog goes straight to writeLine, which appends the line to the buffer. A flush happens when the buffer fills, when FlushLog is called, at exit, or from the GUI-thread timer. Nothing records what a line is about, so there is nothing to filter or count on. The flood comes from two sources: the OSD macroblock lines of a picture, and the four-byte keep-alive sends on an idle connection.

The first thing I need is a kind for each line: plain, OSD block or keep-alive. The block lines are written by code that knows what it is logging, so an overload of WriteLog that takes a kind is enough there. The keep-alive line is different. It is the ordinary "send ... Bytes" line, written deep inside the send path by code that doesn't know the bytes are a keep-alive. Passing a kind down through every layer would be invasive. Instead I'll keep a current kind in the log state and add a RAII LogKindScope that sets it and restores the previous kind when it ends. Plain WriteLog calls then use whatever kind is current. I'm rejecting matching on the line text, such as a "ProcessOSDMacroblock" prefix, because it is brittle.

In writeLine, the Off level returns at once. At the Summary level, any non-plain line is only counted. The once-a-second rule works like this. The first counted line records countingSince from Clock::ticks. Each later counted line checks tickReached against countingSince plus kFlushAfterMs, and when it is due, writeSummary writes the line. That works without an event loop and follows the driven clock in tests. If the frequent lines stop, a single-shot timer writes the summary instead. I create that timer only when an application exists and we are on its thread, the same way the flush timer lives on the GUI thread. Whether log state is ever touched from other threads still needs a look, because the counters have no lock.

The summary line goes through writeLine as Plain text in the form "Summary: N OSD blocks, M keep-alives", with singular forms for one. That means Off suppresses it too. writeSummary writes nothing when both counts are zero and resets them after writing. Pending counts must never vanish, so FlushLog and the atexit handler write the summary before flushing. setLogLevel writes it before changing the level, so counts from the old level don't leak into the new one. A forward declaration is needed because writeSummary and count call writeLine, and the atexit lambda calls writeSummary.

To map the option's words to levels I'll add logLevelNamed. It matches "full", "summary" and "off" exactly and returns nullopt for anything else, including wrong case or trailing spaces. The caller that reads the option and calls setLogLevel is probably elsewhere and still needs wiring.

The test should drive the clock and run one session at each level. The session is a connect line, three blocks, a keep-alive, then a block at 999 ms, which must still be counted, and a block at 1000 ms, which must trigger "5 OSD blocks, 1 keep-alive". After that come a keep-alive 500 ms later, a close line written as it is, and a FlushLog. The flush writes "0 OSD blocks, 1 keep-alive" after the close line. Full must match today's output line for line, and Off must produce an empty file. A separate test pins the accepted names and rejects near misses.